On network shares the file-system watcher's change notifications are unreliable or costly, so the file watcher should be able to run on its periodic poll alone. Local folders should keep reacting promptly to notifications, and existing callers should not need to change.

Right now the DateiBeobachter constructor always does three things. It sets up the poll timer with kPollMs, connects its timeout to Pruefen, and then wires the QFileSystemWatcher's change signals to Pruefen as well. There is no way to get a watcher that relies only on the timer. On a network share that is what I want, because notifications there are unreliable or costly. Pruefen only compares file state, so the poll alone still detects every change, just up to one interval later.

I'll add a boolean constructor parameter that defaults to true, so every current call site keeps its behaviour. When it is false, the constructor returns right after the timer is connected, before any watcher signal is wired. The QFileSystemWatcher object itself is still created, as the initializer list shows. Whatever code later adds paths to it probably still runs, but without a connection those paths should have no effect on Pruefen, and that part still needs a look. The header should document the new parameter next to kPollMs. Deciding which callers pass false is a separate step.

A test should check two things. With benachrichtigen false, a change to the file is reported only after a poll tick. With the default, change signals from the watcher still trigger Pruefen.